When the editor first opens, the VU logo image is not scaled to fit its component. It is only sized correctly after a later resize. The logo should already be scaled to its component's width by the first layout, so it looks right from the moment the editor appears.

In the kvAPE constructor, setSize runs near the top, and that call triggers the first layout. The vuLogo.logo image is only assigned much later, next to addAndMakeVisible and the colour setup. The test comment says the first layout scales the logo to half its component's width. That layout therefore runs while the image is still empty, so nothing gets scaled. The freshly loaded image stays at its native size until something else forces another layout.

The simplest fix is to load the image with imageResource("logoLRG_png") before setSize. I'll add a comment saying why the order matters. I prefer this to calling the layout again or scaling when the logo is assigned, because it keeps one path. The colours and the other vuLogo settings can stay where they are. The test should check that, right after construction, e.vuLogo.logo.getWidth() is 150.